When no --table is given, a file's table name comes from its file name and goes into the SQL unquoted. A file whose name holds spaces, quotes, semicolons or other characters that Oracle does not allow in a plain name would therefore change the statement. Such a load should stop for that table with a clear message. The message must show the name readably, with control characters visible rather than written raw to the console. With --fix-names, the derived table name should be made acceptable the same way column names already are.

This file already knows how to turn a column name into one Oracle takes. `loadableName` upper-cases the name and keeps only name characters. It prefixes 'F' when the name does not start with a letter, adds '_' to a reserved word, and cuts the result to `kOracleNameBytes`. Today it sits in the anonymous namespace, so the code that picks a table from a file name cannot reuse it. I am moving it out unchanged and declaring it, probably in the column-names header that the caller will include. That way --fix-names treats table names exactly as it treats columns, and I avoid a second copy of the rules.

Without --fix-names, the caller needs a yes/no test and a way to print the offending name. I am adding `holdsOnlyNameCharacters`, which walks the UTF-8 bytes. An ASCII byte must pass `isNameCharacter`. A non-ASCII byte is accepted, so letters from other scripts still count, unless it starts a C1 control, meaning 0xC2 followed by a byte up to 0x9F. Continuation bytes are never 0xC2, so checking every byte position does not misfire. A lone 0xC2 at the end is not counted as a control. I am also adding `quotedName`, which wraps the name in double quotes. It writes ASCII controls (below 0x20, and 0x7F) as \xHH and C1 controls as \u00HH. The second byte of C2 80..C2 9F is exactly the code point, and I step past it once it is printed. Everything else is copied as is. The message is meant for a terminal, and a raw control byte could move the cursor or hide part of the name.

The caller has to change too. It should apply `loadableName` only when fixNames is set and the table is non-empty. It should skip the refusal when the user gave --table, because that name is theirs. Tests should check that `holdsOnlyNameCharacters` accepts plain and accented names and rejects a space, a quote and U+0085. They should check that `quotedName` turns a tab into \x09, DEL into \x7F and U+0085 into \u0085, and leaves other UTF-8 intact. They should also confirm that `loadableName` gives table names the same results it gives column names.